The same ASCII lowercasing loop is written out separately in the curl header callback, the message header filter and the collector URL parser. I want one shared case-insensitive helper used everywhere, so these checks stay consistent and are easier to maintain.

Today `CollectHeader` copies each curl header chunk into a `std::string`. If the line is longer than "retry-after:", it copies the prefix, lowercases it with `std::tolower` and compares. On a match it stores the trimmed rest in `answer->retryAfter`. The other two files carry their own `Lower`/`LowerName` versions of the same loop. I plan to move that into a shared ASCII header and use it in all three places. Here, a `string_view` over the callback buffer plus a case-insensitive prefix check avoids both copies. Only the matched tail becomes a `std::string` for `Trim`.

The old test was strictly longer than the name. A prefix check probably accepts a line exactly equal to "retry-after:", which would set an empty value. That only differs when curl delivers the bare name, since real lines end in CRLF, but I should confirm how the helper treats equal lengths. `<cctype>` stays because `Trim` likely still uses it. Tests should cover mixed-case "Retry-After: 120\r\n" giving "120", an unrelated header leaving the field untouched, and a line shorter than the name.